The combo box, search box and date field each repeat the same box-drawing code and keep their own copies of the text and icon fields. A box drawn at the far end of the screen range can wrap round. Drawing should live in one place, so fixes reach every kind.

Today qel_TSearchBox::Render, qel_TComboBox::Render and qel_TDate::Render all check gHidden, call DrawBox with their own skin, draw one end image, then call qel_TGadget::Render. Only the skin, that end image and the date field's icon arguments differ. The search and combo boxes also declare identical gText, gIcon, gIconWidth and gIconY, and the date field declares gText. I will move those fields and Render into qel_TDropDown. Each kind then supplies BoxSkin and DrawEndIcon. I prefer this to a shared helper that each Render calls, because the hidden check and the child rendering can no longer drift between kinds.

The date field passes no icon today. It will pass gIconWidth, which defaults to 0, so it probably draws the same. In DrawBox, left + 3 and top + 3 can overflow near INT_MAX, so I widen them to int64_t. The text field has the same problem in its viewport, text and caret positions. Tests should render at 2147483647 and check that the icon and text land above 2e9.